When a calculation reads a table column that is allowed to be empty, an empty cell in a month it needs goes unreported. Examples are the smaller ceiling ("Menor valor-teto") of inss.tab on the Decreto 83.080/79 road, and the minimum wage column of the correction table. The single up-front refusal lists missing months and passes, and then the calculation stops on the empty cell anyway. The refusal should also name each empty cell the calculation will read, by column and month, in the same line as that table's missing months. The user can then fix everything in one pass.

Today a table use carries the file, the cells, how it is followed (`TFollow::Changes` or `TFollow::File`) and the month spans the calculation needs. The refusal check holds the table's months against those spans and names the months that are absent. It knows nothing about individual cells. A column that the table format lets be empty is treated as fine, even when the chosen road reads exactly that cell. So the single refusal passes, and the calculation breaks later on the blank value. That breaks the promise that every table problem is told at once, before the calculation starts.

The fix is to let each use name one column and the spans in which that column must be filled. The default is column 0 with no spans, which keeps every existing use as it was. The other side builds these from the calculation inputs. `NovaRmiTables` asks for column 2 of inss.tab in the month after the date when the decree applies. `PlanilhaTables` asks for column 2 of the correction table in the first month, and over the ADCT art. 58 spans when those boxes are checked. I could have added a separate check or a separate message per table. Folding the empty-cell months into the same line as the missing months keeps one sentence per file, and so keeps the refusal readable. The empty-cell lookup reuses the key-month parsing that `MonthsOf` already does, so that parsing moves into a shared helper.

In this test file, the existing aggregate initializers of `TTableUse` gain explicit `0, {}` for the two new members. That keeps them complete and unambiguous. Their expected refusals should not change, since they ask for no filled cells.

The new test should pin down the combined wording and the column naming. It writes an inss.tab with rows for 05/1989 and 06/1989, both with an empty "Menor valor-teto". The use needs 04/1989 through 06/1989 and asks for column 2 filled only in 06/1989. The expected line says the file lacks 04/1989, and lacks the value of column 3 (Menor valor-teto) in 06/1989. It then asks the user to add that month in its place and fill that value. Two edge cases are covered here. The column index is zero-based internally, but the message counts from one and quotes the header. And 05/1989, though also empty, is not reported because it lies outside the filled span. I check with `find` rather than equality, so the test does not depend on the rest of the refusal text.

Each test starts and ends with `ClearTableProblems()`, so the watched-table state from one test cannot leak into the next. The new test keeps that pattern.